The personality test that checks every trait text is empty after all scores are zero no longer compiles. Some trait fields are now string views and others are owned strings, and a braced list can no longer bind them all as const std::string references. The test should build again and check the same thing.

The loop in AllScoresZeroLeaveEveryTraitEmpty iterates a braced list of the eight trait fields and binds each one as const std::string&. That works only while all eight fields are std::string. The struct now holds chauv_trait and gregar_trait as std::string_view, because nothing is ever joined to them. The other six stay std::string, since phrases like " and Charitable" or " and Paranoid" get appended to them. With mixed types in the braced list, the compiler cannot deduce an initializer_list, so the test does not build.

I will name the element type explicitly with std::initializer_list<std::string_view> and bind each element as a string_view. Both kinds of field convert to a view cheaply. No std::string copies are made, and no view points at a temporary, because every view refers to a live member of the creature. The assertions do not change: each trait compares equal to "", and iq stays 6. That keeps the same behaviour pinned down for all eight fields. The test should probably include <string_view> and <initializer_list> directly, which is worth checking.